The fake asset service used in the tests cannot answer an upload with a redirect, so nothing tests what the HTTP client does when a POST upload is sent elsewhere. If the client follows a 301, 302 or 303 with a GET, the page it gets back can pass for a successful upload while the file never arrives. The fake should be able to redirect uploads with a chosen status, take the re-sent POST at the new place, and answer a GET there with a plain page. It should also be able to hold an upload before its body is read, so tests can stall a sender mid-body.

Today the fake registers one handler for POST /api/dam/drive/upload. It reads the body, either as multipart parts or otherwise, and answers "malformed multipart body" if that read fails. It then picks out the "dir" and "file" parts. After that it takes the mutex and waits on the condition variable while hold_uploads is set, counting itself in uploads_waiting. Once released it copies upload_reply, stores the file when the status is 200, records the upload and sends the reply. The fake never emits a Location header, and a test can hold an upload only after its whole body has arrived.

The client-side problem is that libcurl turns a POST into a GET on 301/302/303. The GET's 200 page would then look like the upload succeeded. Pinning the client's behaviour needs a server that redirects uploads with a configurable status and has a real target path. POST there must work like the upload path, so 307 and 308 can land and store. GET there must give an innocent HTML page and be recorded, so a test can assert that nothing hit that path. The test body should be large, a few megabytes, so the redirect comes while bytes are still in flight.

I'll turn the handler into a lambda and register it for both the upload path and a constant moved path. I'll also add a GET handler on the moved path that records the request and returns the page. A separate handler for the moved POST would duplicate the body parsing, so I'd rather reuse the lambda. The redirect check goes after the body is read and before any storing. It reads upload_redirect under the mutex and fires only when the redirect is nonzero and the request path isn't the moved path. Otherwise a followed 307 would bounce until the client's limit of 10 redirects. A redirected request returns before anything is pushed into uploads, so it is neither stored nor counted. That matches the documented "not stored". A status of 0 means no redirect, and a setter under the lock changes it.

For holding, I'll add a before_body flag and a small wait_while_held(before_body) helper. It does nothing unless the configured mode matches the call site; otherwise it waits the same way the old inline code did, including waking on stopping. I'll call it once right after the head arrives and once after the parts are gathered. The reply section then needs only a lock_guard. hold_uploads takes the flag with a default of false, so existing callers keep the old after-body hold. One quirk: when nothing is held but the mode matches, uploads_waiting goes up and down briefly. Because the predicate is already true, that seems harmless.

Beyond this file, the header needs the new route, the redirect setter and the before-body hold documented. The client itself has to stop a POST at a 301/302/303 that carries a Location and report it as the final reply. That logic lives in the transfer's header callback and still needs its own look.

Tests should cover an upload of a few megabytes under each of 301, 302, 303, 307 and 308. For the first three, the client must report "upload error <status>: ", record no new upload, and send no request to the moved path. For 307 and 308, the upload must succeed with identical bytes and a POST at the moved path. Afterwards, clearing the redirect must let a normal upload succeed. At the syncer level, a 302 should be reported as an upload error, with zero received by the service, and retried the next cycle.